The test sources and palette-file code do not match the project's clang-format style. They have hand-aligned trailing comments, wrapped argument lists that would fit on one line, one-line statements that are broken up, and over-long lines. A format check or a reformat-on-save produces noisy unrelated diffs. The code should be brought into line with the configured formatter, with no change in behaviour, so future changes stay clean.

In this test, `ListedAfterTheBuiltInsByName`, the trailing comment "named by its file" has been padded with extra spaces to line up by hand. The expected-names vector is also wrapped at a point the formatter would not choose. Elsewhere the same style drift shows up: short switch cases are split over several lines, signatures are wrapped that fit within the column limit, and some calls run too long. The cause is simply that these files differ from what clang-format produces with the current configuration. That configuration appears to allow short case labels on one line and a wide column limit.

I'll run the formatter over the affected files rather than hand-edit them. That guarantees the result is what the check expects, and it touches whitespace and line breaks only. The test's strings, such as the names "factory", "greyscale", "infrared-contrast", "colour-blind-safe", "a", "Alpha", "My IR" and "zeta", must stay byte-for-byte identical. No assertion or test logic should change. The existing tests should pass unchanged, and a clean run of the format check is what pins this down.